The simulated auto-inventory records carry EPC words in forward order, but the record format this engine emulates stores the EPC from its last word to its first. Clients that decode these records therefore see reversed EPCs. Demo records need to match the real word order. Reads of the EPC bank must still return the EPC in normal order.

Today BuildAutoRecord copies kDemoEpc into record.epc in natural order and patches word 5 with 0x0101 + tag, so the per-tag word ends up last. The format expects the last EPC word first, so record.epc must hold the words reversed. The same function also serves EPC-bank reads (readBank_ == 1, address 2 through 7) by indexing record.epc[address - 2]. If I simply reversed record.epc in place, those reads would start returning words backwards, so that lookup has to change along with it.

I build the EPC in forward order in a local array of six words, apply the per-tag last word there, and then fill record.epc from it in reverse. The bank-read path then indexes the local forward copy. Its behaviour stays the same, and the emitted record now leads with the tag-specific word. The PC, the length of 6 and the TID words keep their current logic. A test should check that record.epc[0] equals 0x0101 + tag and record.epc[5] equals kDemoEpc[0]. It should also check that reading bank 1 at address 2 still yields kDemoEpc[0] and address 7 still yields the tag word.